The Call To Arms window goes stale. When an alliance or a war is ordered or deleted in another window, an open Call To Arms window keeps its old ally and enemy lists. It only refreshes on changes to call-to-arms orders, so it can offer the wrong players or leave out the right ones until it is reopened. It should reload whenever alliance or war orders change, since those decide who can be called and against whom. Its own list of call-to-arms orders should keep working as it does now.

Today frmCallToArms, frmANW and frmGrantAccess each carry the same wiring. Each holds `documents_`, `platform_`, `events_` and a `ListedOrders listed_` built with the order codes it cares about. Each subscribes to `TurnEvents` and reruns `Form_Load` when `change.listOrders` is set, the form is loaded and `listed_.Changed()` holds. Each has an `OrdersChanged` that takes the snapshot and calls `events_.ListOrdersChanged()`. Each `Form_Load` walks slots from 1 while `slot <= game.OrderCount` and `slot <= MaxOrderSlot`, adding matching orders to `lstCommands`. Each give-order handler builds a `Turn`, runs the order through `listed_.Own`, shows the notices, and appends a row when the ending is `Ending::Stored`.

The stale lists come from the codes frmCallToArms watches. It probably watches only call-to-arms orders. But its ally and enemy lists in `Form_Load` depend on alliance and war standing, so an alliance or war given in frmANW never trips `Changed()` for it. The narrowest fix is to add `OrderCode::Alliance` and `OrderCode::War` to its `listed_`. I'd rather use this moment to lift the shared wiring into one diplomacy base form. It takes the watched codes in its constructor and offers three helpers: one to list commands from a per-order label function, one to give an order and append its row, and one to delete the chosen order and tell the others. Then the three forms can't drift apart again, and the widened code set for Call To Arms is one visible line with a comment saying why.

Things to watch. The label function returns an empty string to mean "skip this slot", so no listed order may ever produce empty text. The grant-access label has to keep its " all" and signed-area form. The label for a newly stored order should be built from the game after storing, as it is now from `turn.game`. frmCallToArms' header has to change base class and drop its own members, as frmANW and frmGrantAccess do. The slot bounds and the `IsLoaded()` guard must survive in the base.

A test should open Call To Arms, give an alliance or a war through frmANW, and check that the ally and enemy lists reload. It should check that a call-to-arms order given from the form itself still appends its row. It should check that deleting from any of the three forms notifies the other open ones. Last, orders outside a form's codes must stay out of its `lstCommands`.